Only DLS banks can be opened today: a SoundFont (.sf2) named as the bank, including the system bank, is refused as "not a bank". Users with SoundFonts cannot play songs with them. The same open path should accept either a DLS collection or a SoundFont, telling them apart by the file's content rather than its name. It should keep the shared-index reuse and the error reporting.

At present OpenBank holds a shared_ptr to a DlsCollection. The open code checks the file's first twelve bytes for RIFF and form "DLS " and rejects anything else with NotABank. MidiSong carries a raw, non-owned DlsCollection pointer. The SoundFont reading code already exists and can load an instrument from a SoundFontIndex, but nothing reaches it through openBank. So I want one abstraction over both kinds, an InstrumentBank with a virtual load, and OpenBank and the cached index hold that instead of the collection. I prefer this to adding a second optional SoundFont pointer next to the collection, which would push a two-way branch into every user. Kind detection stays content-based: a RIFF header, then "DLS " or a SoundFont check. A RIFF file that is neither stays NotABank. A recognised kind that fails to index becomes BankDamaged.

MidiSong should then own a shared_ptr to the bank, so songs keep it alive. The test helper that hands in an in-memory DlsCollection needs a non-owning wrapper, and its comment must say the collection has to outlive the song. Tests should pin down that an sf2 file opens as a bank, that a DLS file still does, and that a reopen of an unchanged file reuses the cached index. A RIFF file of another form should still be refused as NotABank.